The device simulator can go silent or hang up at a chosen step, but it cannot answer a step with its reply line twice. We need this fault injectable per step so that the host's handling of a duplicated "OK", "RP OK" or "ER OK" can be tested.

Today Simulator::reply gets a step kind and one line. It puts the configured noise lines first, appends the line with CR LF, counts a repeat or error reply once, and queues all the bytes as one Out entry. Erase and FPGAFile steps get a delay. I want the fault plan to say, per step, that the reply goes out twice. So reply takes a `twice` flag, which the device passes on from the plan it keeps for the current step. The doubled line should be a single reply, not a second queued entry. That way both copies leave in one write, with no pacing or splitting between them, and the noise is written only once, before them. The repeats_ and errors_ counters should go up by the number of copies, so the stats match what was actually sent.

The DeviceEvents interface and the Simulator override both need the new parameter. A test should read each reply in one chunk, including with noise on. It should check that a doubled reply holds the line twice and that nothing else follows.